The check that a marketplace index lies between zero and the number of known marketplaces is written out twice: once when a stored site choice is read back and once when the marketplace address is built. If one copy is edited and the other is not, the two could disagree about which indices are valid. There should be one shared rule, and the accepted indices and fallbacks should behave exactly as they do today.

Right now ReadSiteChoice keeps the stored integer only when it is at least zero and below kMarketplaceCount. MarketplaceAddress repeats the same two-sided test and falls back to index 0 before indexing kMarketplaces, unless hosts.marketplace is set, in which case that value wins. I'll move the test into one file-local helper in an anonymous namespace and call it from both places. A local index variable is no longer needed, so the fallback can go straight into the subscript. Inside the helper I'll cast both the index and kMarketplaceCount to std::uint32_t and do a single less-than comparison. A negative int32 becomes a very large unsigned value, so it fails the same comparison as an index that is too high, including the most negative value. I'll add a comment saying so, because the trick is not obvious. I could keep the two explicit comparisons inside the helper instead. Both forms are correct, and the single comparison with its comment reads fine.

Behaviour has to stay the same. Tests should cover a stored value of -1, 0, kMarketplaceCount - 1 and kMarketplaceCount in ReadSiteChoice. They should also check that MarketplaceAddress uses kMarketplaces[0] for an out-of-range choice and still returns hosts.marketplace when it is not empty.